The HTTPS concurrency tests spell out their table-driven case structs one field per line, with per-field trailing comments, so the setup takes up more space than the cases themselves. The rest of the network test harness is being trimmed the same way. I want these declarations compact and consistent with that, with the field notes kept in a comment above the struct. Test behaviour must not change.

In BadCertificatesAreRefusedWithTheTlsStatus, the Case struct lists four plain fields on separate lines: what, pair, byName and verify. It fits on one line next to the cases array. ProxiesFromTheEnvironment's Case has more fields, and two of them carry trailing comments. proxyHead is what must appear in every request the proxy saw. host is the host's own setting, paired with noProxy, which wins over the environment. I'll move both notes into one comment above the struct. Then I'll merge fields of the same type into single declarations: what and var, open and error, proxyHead and host. The same cleanup is going on in the net reader concurrency tests and the shared fixture header, where Eventually and MuteListener are also going away.

The pitfall is declarator syntax. Writing const char *what, *var needs the asterisk on each name, or var becomes a const char. proxyHead and host must both stay pointers too. host also has to keep its nullptr default, because aggregate initialization leaves it out in many cases. Field order stays as it is, so the brace initializers bind exactly as before and no case data changes. The existing cases are the check: the suite should build and pass unchanged. If a declarator were wrong, the string-literal initializers would fail to compile.